The AWB debug record overflows when the stat configuration is corrupt. The object fuzzer found that a configuration word of 1,828,781,824 at byte 8 makes the parent block size, which is five times that word, wrap around. The recorded i4ParentBlkSize should saturate at INT32_MAX or INT32_MIN instead of wrapping, and handleAWB should still succeed.

The debug data block gets i4ParentBlkSize from the reserved configuration words, multiplied by five according to the fuzzer finding. With 32-bit arithmetic, 1,828,781,824 times five is past INT32_MAX. That is undefined behaviour and writes a meaningless value into the record. Widening the product and then clamping it keeps the record in range. Rejecting the configuration in setAWBStatConfig would also stop the overflow, but it would change behaviour the rest of the algorithm probably relies on. The related work nearby points the same way: it adds saturating add, multiply and rounded-divide helpers (AwbAddSat, AwbMulSat64, AwbRoundDiv64), and the feature-bound scaling also moves to saturation. So I clamp here too, in the same style.

The test needs both signs. I put 1,828,781,824 in i4Reserved0[0] and its negation in i4Reserved0[1]. Then I run handleAWB on a flat scene, assert that it returns 0, and check that getDebugInfo reports INT32_MAX and INT32_MIN respectively. Other places that derive values from these reserved words probably need the same treatment and still need a look.